DOM node downcasts across the tests, benchmarks and control-character code are unchecked static_casts. If a node is not the expected subclass, for example a text node that turns out to be something else, the code silently reads the object as the wrong type. The casts should be checked, especially in debug builds, so mistakes fail loudly and early.

In the HTML writer test, I take the first child of the first p element and static_cast it to DOMCharacterData& before calling setData(u"Creme"). Nothing verifies that the child really is character data. The same pattern repeats elsewhere with pointer, reference and std::static_pointer_cast forms. The restoreControlCharacters loop guards with isTextNode(), nodeType() comparisons and isElementNode(), but the casts still trust those guards implicitly. A shared checked helper, downcast<T>, from platform/dom/DOMCasts.h, covers every one of these forms with a single spelling. That is better than sprinkling asserts beside each static_cast.

In this file I only need to include DOMCasts.h and replace the reference cast. The call becomes downcast<DOMCharacterData>(*document->getElementsByTagName(u"p")->item(0)->firstChild()), so it keeps returning a reference. I still need to confirm that downcast handles pointers, references and shared_ptr the way the other call sites now expect. Behaviour should not change, so the existing expectations must still hold: the writer fails with VornickDocumentUndecodableBytesError before the edit and succeeds after it.